If a logout or Ctrl+C arrives just after the program has begun listening for other instances, it can end without the usual shutdown, and the instance socket file can be left behind. From the moment the channel is listening, a termination signal should end the program the same way 退出 does, removing the socket file.

Right now main constructs the InstanceChannel and calls channel.listen before it creates keln::TerminationSignals and connects its received signal to form.Unload followed by QCoreApplication::quit. That leaves a window where the socket file already exists but no termination handler is installed. A SIGTERM or SIGINT in that window probably gets the default action, so the process dies, Unload never runs, and the socket file stays behind. I'm moving the creation and connection of the TerminationSignals object above the InstanceChannel construction. That way a signal from the moment the channel is listening goes through the same orderly path. I'm keeping the handler as it is, not adding cleanup inside channel.listen, so 退出 and signals still share one shutdown route.

The form already exists at that point, because it is built a few lines earlier, so capturing &form in the lambda is fine. The comment should say why the handler is set up before the door opens. A test would send a termination signal right after listen succeeds and check that the socket file is gone once the process exits.